The shared test helper for school databases no longer matches how the school behaves now that teachers must log in and passwords are stored hashed. The test school always loads one fixed fixture, opens the school with default settings, and hands out sessions that have not logged in. That leaves tests to repeat the login steps themselves, to run slow production-cost hashing, and to work around clear-text fixture passwords. Tests need logged-in sessions for a given fixture teacher, quick hashing, a way to load other fixture files or raw SQL, and a clear failure when a fixture is missing or a login is refused.

Today the helper builds a fresh temporary path, opens the school with School::open(path_) and no options, and, when asked, runs the fixed small_school.sql through SqliteStorage::open(path_)->executeScript. ReadFixture takes no name and never checks whether the stream opened, so a missing file quietly gives an empty script. reopen also calls School::open without options. session() simply returns school_->newSession(), an unauthenticated session, which no longer suits code that expects a logged-in teacher.

I will keep the options the helper is given in a member, options_, and pass them both at construction and in reopen, so a restart keeps the same hashing cost. The default is FastHashing, which sets passwordCost to PasswordCost::Minimum. Tests that care about the real cost can still pass their own options. ReadFixture takes a file name and throws a runtime_error naming the file when it cannot open it. loadFixture runs the script and then calls hashClearPasswords on the school, because a fixture writes passwords in clear, just as an old file would have them on a server's first open. execute stays raw SQL through a separate storage handle, acting as another program writing to the file.

session(teacher, password) opens a new session and calls Dsp_SenhaProfConsulta with pIDPROFESSOR and pSENHA. The default password comes from FixturePassword, which knows 101, 102 and 103 and records an ADD_FAILURE for any other teacher. If the call does not return exactly one row, EXPECT_EQ fails the test but still returns the session, so the test can go on and report more. The old unauthenticated behaviour moves to anonymousSession. Existing callers of session() now get teacher 101 logged in, and any that rely on being anonymous probably need a look.

A test should check that a default session can run ordinary procedures, that an anonymous one is refused where login is needed, that a wrong password fails, that the login still works after reopen, and that loading a fixture file that does not exist throws.